Each output set keeps a hidden file beside its outputs that records which files the last commit wrote. Today it sits on disk as ".<output>.members", for example ".out.xml.members". Everywhere else the project calls this file the record: the parser for its contents, the "record:" text it holds, the test about lock, journal and record names, and the warning that speaks of "前回の出力の記録". Its siblings are named ".<output>.lock" and ".<output>.journal". The file should be named ".<output>.record" so that what users find in their folders matches how the tool names it.

The output-set code writes three hidden companions next to an output: a lock, a journal and the member record. The first two carry their role in the suffix (".out.xml.lock", ".set.xml.journal"). The record is the odd one out, stored as ".members". These tests encode that suffix in several places. IsRecord matches a leading dot, a length over 8, and a trailing ".members". The expected directory listings name ".out.xml.members". ConcurrentRunsLeaveOneRunsSetAndTheOthersFail expects ".out.mem.members" as the first entry. The unit tests compare against ".set.xml.members" in Contents, Recorded and the failure rows.

The change is a rename of the on-disk suffix, so the production code that builds the record's path has to produce ".record". The tests then follow. I could instead leave the file name alone and only rename the concept in the tests. But the mismatch users see is the file itself, and the test named AnOutputNameOfNameMaxHasItsLockJournalAndRecord already treats "record" as the name. Changing the suffix is the direct fix.

In IsRecord, the bound and compare length move together. The check becomes size greater than 7 and a compare of the last 7 characters against ".record". That keeps the rule that something must come before the suffix. The NAME_MAX test takes its substring from size minus 7 to match. It still asserts the hidden name fits in 255 and that exactly one hidden file remains. The listing test relies on the record sorting first. A leading dot still sorts ahead of letters, so ".out.mem.record" stays at index 0. The members filter, which skips names beginning with "in" or a dot, is unaffected. One thing needs a look: folders that still hold a ".members" file from an earlier run. Whether the production code should read, migrate or ignore those is a separate decision, and I should check what it does rather than assume.

Every literal that names the file has to change in both test files. That covers the expected listings in EachWriteLeavesOnlyItsOwnMembers, AFullDiskUnderAHardLinkedMemberLeavesTheOldSet and TheMemoryPointRoadWritesThroughTheSet. It also covers the injected-failure rows. Those rows expect Open and Write errors on ".set.xml.record" with "13 28" codes. ACommitThatCannotBeJournaledChangesNothing expects the accessDenied failure to name the record path. The error texts carry the path, so a missed rename in the production code shows up as a message mismatch.

The tests should pin down the exact on-disk name in full listings, not just by pattern. Then a stray ".members" file, or both files existing at once, fails loudly. They should also keep checking that the failure reports name the record file, so the rename reaches the error paths too.